When I jump from a search hit to its place in a large conversation that is still being opened, the viewer stalls until every row key has been read. Before that, the jump's target and the rows around it should show and compare correctly.

Today SqlQuery::findFirst(field, value) hands a keyed result to KeyedWindows::findFirst. When that returns -2, it walks every row. While a quick start's key pass still runs, anything that needs a key not read yet waits for the pass. jumpToContext calls findFirst with the hit's MesSvrID, so it probably waits for the whole pass. Also, sameValue between neighbours only makes sense where keys exist, and callers can't ask which rows those are. The hit's own row holds the identifier, so its MesLocalID bounds the search: the first match is at or before that row. I'll give findFirst an optional holderId and pass it through to KeyedWindows. I'll add neighboursKnownAround, which delegates to keysAround for keyed results and returns the whole [0, rowCount) range otherwise. It is false when row is out of range.

The windows side has to read an island of keys around the place found. It must check that the island agrees with the pass when keys are adopted, and it has to record the store state at count time. I'd rather do that than keep one growing key list, because the pass's own ordering must still win. Tests should hold the pass back through beforeKeyPass and check that the jump lands on the right row while neighbours report known bounds. They should also cover a store change under the pass, where the island must be dropped.